The report preview test opens the preview through its own polling timer instead of the shared way other tests use to wait for a modal window. If something other than the preview comes up, the poll just keeps waiting and the test stalls. It should fail clearly with a message when the wrong window appears, always close whatever opened, and behave like the other tests.

Right now `whenPreviewShows` takes a context object and creates a QTimer parented to it. Every 10 ms the timer checks `QApplication::activeModalWidget()`. When that is a `ReportPreview`, it stops the timer, runs the check and calls `reject()`. If a different modal comes up, such as a message box or the wrong dialog, the cast fails. The timer goes on firing forever and the window is never closed, so the test hangs rather than failing. Other tests already wait for "the next modal window" through a shared helper, and that helper is being gathered into a support header so each test no longer keeps its own copy. I'll include that header and build on `onModal`, which hands over whatever modal appears.

Inside the callback I cast to `ReportPreview`. On success I run the check, and otherwise I call `QTest::qFail` with a message saying the modal is not the preview. Either way I then call `modal->close()`, so a failing check or a wrong window still lets the run go on. Closing a QDialog rejects it, which probably keeps the caller's `exec()` result the same as before, but I still need to check that. The context parameter is no longer needed, so the call site changes to `whenPreviewShows([&] ...)`. The existing preview test should still pass, with its title and maximized-state checks intact.